The shared pieces that every part of the tool relies on are scattered. The run variables sit in the application layer under `app`. The town reference and the digit filters sit in the `communes` module. The batch context and its listing helpers are tucked under `app::batch`. As a result, clients, exports and tests all reach into `app` or `communes` for things that have nothing to do with the main window or with the default-town choice. These common pieces should live together in one shared place so that modules stop depending on the application layer. The tests should follow that layout.

Today this test file builds its fixtures with `app::Variables` and includes `app/Variables.h` and `communes/Communes.h`. It also still pulls in `communes/Form2.h` and `app/Form1.h`, because those are the windows under test. Both fixtures, `Dialogue` and `FenetrePrincipale`, hold a `test::Dossier`, a variables object and `test::FauxMessages`. They set the folder or the default postal code and then construct the forms. The forms themselves stay where they are. What moves is the plumbing they consume.

The underlying need is a dependency problem. `Variables` and the batch `Contexte` are data that clients, exports and purge code all take by reference. `Communes`, `FiltreChiffres` and the `ToutesVilles`/`cpVilles`/`cpVille` helpers are reference-data utilities. With these spread across `app` and `communes`, a module like the client analysis has to include application headers just to get a struct of settings. The fix is to gather them under a single `commun` namespace and directory: `commun::Variables`, `commun::Communes`, `commun::FiltreChiffres`, and `commun::Contexte` along with `ligneListe`, `kFait` and `kEchec`. Form-specific code stays put. `communes/Form2.h`, `communes/FichierDefaut.h` and `communes/IndexCommunes.h` remain in `communes`, and `app/Form1.h` and `app/Batch.h` remain in `app`.

I could leave type aliases or forwarding headers in the old locations to soften the move. That would keep two spellings alive, though, and the point is for nothing outside `app` to name `app::Variables` again. So I rename outright and fix every user. In this file that means swapping the two includes, keeping them sorted, and changing both fixture members to `commun::Variables`. Elsewhere, the batch exporters and `preparerLot` change their signatures from `app::batch::Contexte&` to `commun::Contexte&` and the exporters' return codes to `commun::kFait` and `commun::kEchec`. The reference and filter tests switch to `commun::`, and the grouped-correction test does the same. While touching these files I also let the formatter reflow a few long `EXPECT_EQ` lines and a one-line `TearDownTestSuite`. Those are layout only.

The main thing to watch is that nothing about behaviour shifts in the move. The forms must still read `vars.dossier` and `vars.CpDefaut` the same way, and `Form1` must still set `NbFichiersRTF`. Any code that still names the old namespace should fail to compile rather than silently pick up a stale copy. So I should not leave old headers behind that could still be included by mistake. Other files may still reference `app::batch::`, and I will need a look across the project for them.

The tests should simply keep their current expectations unchanged. The default-town dialog should list 35636 towns starting with "AAST" and show the same explanation text. The main window should count 10 RTF notes, prefill 75001 and PARIS, and keep `Frame2` hidden at its geometry. The reference tests should still find 328 towns for "42" and "12310" for PALMAS D'AVEYRON. Identical results under the new names are what show the relocation is purely structural.